The "cannot read <path>: <reason>" error is currently spelled out separately for each failure point when reading a links file, both when the file cannot be opened and when a read fails. These copies can drift apart. There should be one wording, produced in one place, so that every read failure reports the same way and the text can be changed once.

In ReadLinkBytes the error string is built in two places: once when ::open fails, and once inside the read loop when the error is neither a retry case nor EINTR. Both call QStringLiteral("cannot read %1: %2").arg with the path and std::strerror(errno) converted by QString::fromLocal8Bit. It is plain duplication. I will move it into a small free function placed before the file-size limit and ReadLinkBytes. Other places in this file that report a read failure may also be able to use it, which still needs a look.

The helper takes the error number as an int argument and does not read errno itself. errno is then captured at the call site, right after the failing system call, before any QString allocation inside the helper can overwrite it. The "-" case for standard input gives the same "cannot read -" text as before. A test should pin the exact message for a path that does not exist, "cannot read <path>: " followed by the system's strerror text, so that the shared wording stays as it is today.